Each session's translation cache keeps every batch text it has ever compiled, up to a fixed number of batches. Most batches carry their values as literals and never run a second time, so every pooled connection fills its cache with batches that go unused, and server memory keeps rising until every connection reaches the cap. A batch count is also a poor limit when texts range from one line to several pages. The cache should keep only texts that actually repeat, and its limit should be set in memory, not in batches.

Today Session::Compile parses a text, pushes the result onto the front of lru_, indexes it in cache_, and drops the oldest entry once lru_ holds more than kTranslationCacheCapacity batches. Every text is stored on first sight. With literal-bearing batches that means churn, and each connection grows toward its cap for nothing. Because the cap counts batches, a few page-long batches cost far more than many short ones.

I plan to admit a batch only on its second arrival. A small table of text hashes, one per slot and indexed by hash modulo the slot count, records texts seen once. On a miss, if the slot does not hold this hash, I write the hash into it and return the compiled batch without caching it. If the slot does hold it, I cache the batch. A collision at worst admits something seen once, which is acceptable. Keeping the full texts of one-off batches would defeat the point. For the budget, I estimate each batch's size as its text length times a fixed factor and evict from the back while the total is over kTranslationCacheBytes and more than one entry remains. That way a single oversized batch is still kept, and eviction never empties the cache.

The header needs new constants, a byte counter, the slot vector, and a cache_size() accessor for tests. The test should check the following. The first run leaves the size unchanged. Fifty distinct literal inserts add nothing. The second run stores without a hit, and the third hits. Finally, two texts each over half the budget cannot stay cached together, so running b twice evicts a and the next run of a misses.